The export and album commands each carry their own copy of the Ctrl+C/Ctrl+Break handling and their own copy of the "seconds with one decimal" formatting. The two copies have already drifted in wording and layout. Any future fix to interrupt behaviour or to how elapsed time is printed would have to be made twice. I want both commands to share one implementation of interrupt handling and elapsed-time formatting. Behaviour must stay the same: Ctrl+C still stops an export between files, an interrupted album export still leaves nothing behind, and the printed times look exactly as they do now.

Today the export file has a file-scope `std::atomic<bool> interruptRequested`, a `BOOL WINAPI OnConsoleControl` that sets it only for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, and an RAII `InterruptHandler` that registers and unregisters the handler with `SetConsoleCtrlHandler`. The album command has a near-identical `albumInterrupted`, `OnAlbumConsoleControl` and `AlbumInterruptHandler`. Both files also define a `Seconds(Clock::duration)` that formats with `"%.1f"` via `snprintf`. `ExportJob::Work` and the watch loop read the global flag directly. The album command passes `&albumInterrupted` into `compose::ExportAlbum` and checks it in the progress callback.

The duplication exists because a console control handler receives no context, so each command reached for its own global. That constraint is real, but it only forces one process-wide flag. It does not force one per command. I'll move it into a shared header, `cli/console_interrupt.h`, exposing a `ConsoleInterrupt` RAII object. Its constructor registers the handler and its destructor removes it, and `Requested()` returns a reference to the atomic flag. The shared `SecondsText` keeps the `"%.1f"` format so the "用时 … 秒" lines do not change. Both commands call `SecondsText` with only the interrupt header newly included, so it probably has to be declared there or in a header that one already pulls in. I need to settle that.

I could keep the global and simply include it from both commands. Instead I'll have `ExportJob` take `const std::atomic<bool>& interrupted` in its constructor and store it as a member, which `Work()` and the watch loop then read. That removes the hidden dependency on file-scope state. It also means a test can build an `ExportJob` with its own atomic and set it, without touching the console handler at all. The reference member is fine for lifetime because `interrupt` is constructed in `RunExport` before `job` and so outlives it. In the album command I'll pass `&interrupt.Requested()` where `&albumInterrupted` went before. If `Requested()` returns a const reference, `compose::ExportAlbum` must accept a pointer to a const atomic. I still need to check its signature, and probably adjust it if it takes a non-const pointer.

Edge cases need some care. The handler must still return `FALSE` for events other than Ctrl+C and Ctrl+Break, so closing the console or logging off behaves as before. With one shared flag, a set value could outlive a `ConsoleInterrupt` scope. Only one command runs per process, so this is probably harmless. Still, resetting the flag when the object is constructed would be the tidy choice, and I'll decide that in the shared implementation. Copying must stay deleted, as in both old classes, so the handler is never unregistered twice.

Once the code moves, the export file no longer needs `<cstdio>`. The album file no longer needs `<windows.h>`, `<atomic>` or `<cstdio>`, because all the Win32 and atomic use lives behind the shared header. The export file keeps `<atomic>` for its own counters. The progress line and the final summary in the export command switch to `SecondsText`, and so does the album's "已写入" message. The new source file for the shared code probably needs adding to the build.

Tests should pin down several things. `SecondsText` must give one decimal place for a few durations, including zero and values that round. An `ExportJob` given a pre-set flag must stop before claiming further recipes. Setting the flag mid-run must make the watch loop set `stop_` and let the workers drain. For the album path, a set flag must suppress further progress output and yield the same cancelled, nothing-left-behind result as before.